A static mesh whose command has a primitive count of 0 is not refused today. The guest's loop checks its count only after the first primitive, so it would go round 2^32 times. The drawer should refuse to plan such a mesh. Its run should stop at that command, take no slot, and draw nothing after it.

The static walk checks that a command's kind is one it handles, then stages corners starting from the first primitive. It never looks at the count held in MeshCpu::kPrimitives. The guest loop tests that count only after it has drawn a primitive, so a count of 0 means a wraparound of 2^32 iterations. The commands that follow would then be read as primitives. I refuse the command at that point in the walk, right after the kind check, and I do it before any primitive is read. Clamping the count or treating it as 1 would make a different drawing from the guest's. Refusing keeps the rule already used in this walk: anything the drawer cannot finish the way the guest would is not drawn.

I add the test to the existing StaticMeshPlan refusals. The mesh is an empty 0x10 command followed by a real quad command. The test checks that plan() fails and that run() fails. It checks that the free cursor at 0x1F800050 does not move, so no slot is taken. It also checks that bucket 256 stays 0, so the quad after the empty command is not drawn as that command's primitives.